Several of the viewer tests open with the same six lines of setup: put the window in its normal state, resize it, show it, wait until it is exposed, load a picture, then wait up to 20 seconds for the first decoding to arrive. Only the window size differs between them. This copy-pasted preamble makes the tests longer than their real subject, and any fix to the setup has to be repeated in every copy. The setup should be written once and reused, with each test naming only its picture and window size. Every test must keep behaving exactly as it does today.

Right now each of these test slots builds a picture with WriteQuarters, constructs a frmImageViewer on the stack, and then repeats the setup inline. It calls setWindowState(Qt::WindowNoState) and resize, shows the viewer, and checks QTest::qWaitForWindowExposed with QVERIFY. It then checks LoadImage with QVERIFY and finishes with QTRY_VERIFY_WITH_TIMEOUT on pictureSize().isValid() at 20000 ms. Only the size argument differs: 500×400, 600×450 or 640×480. The rest of each test works with the canvas, the zoom items or actualPixelsItem, and needs a visible window that already has a decoded picture.

I want this in one free function next to WriteQuarters and Near. It takes the viewer by reference, the path, and a QSize. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return on failure, so they only work in void functions. A helper that uses them would have to be void, and then the caller would need QTest::currentTestFailed() to find out whether to stop. That is clumsy and easy to forget. The cleaner option is for the helper to return bool and for each caller to wrap the call in a single QVERIFY. The test still stops at that QVERIFY line when setup fails.

To return bool I need the non-macro forms. qWaitForWindowExposed already returns bool. LoadImage already returns bool. For the polling wait, QTest::qWaitFor with a lambda checking viewer.pictureSize().isValid() and the same 20000 ms timeout does what QTRY_VERIFY_WITH_TIMEOUT did, and it returns whether the condition became true. Chaining the three with && keeps the existing order and short-circuit behaviour. If the window never gets exposed, LoadImage is not called, and there is no wait on a picture that was never requested. That matches the current early returns.

The steps before the checks stay unconditional: setWindowState(Qt::WindowNoState), then resize, then show. I keep that order, because the window state is set first so resize is not overridden by a maximized or fullscreen state. Taking the viewer by reference matters because it lives on the caller's stack and the test goes on using it after the helper returns. The lambda captures it by reference, which is fine since qWaitFor runs synchronously inside the helper.

One thing is lost. When setup fails, the failure message points at the single QVERIFY line and not at the specific step that failed, so the report no longer says whether exposure, loading or decoding was the problem. These steps rarely fail, and a failure there means the environment is broken rather than the feature under test, so I accept that. A short comment above the helper saying what state it leaves the viewer in makes the call sites easy to read.

Every test that uses this pattern switches over, each with its own size. Nothing after the setup line changes. No new test is needed, because the existing tests are the check. They should pass exactly as before, and each one's first assertion after setup, such as the 100% canvasSize comparison or the scrollbar visibility check, confirms the viewer reached the same state. It is also worth grepping the file for any remaining copy of the six-line block so the pattern is not left half-converted.